An unbuffered QXFile writes every small piece of a line with its own write call. A section holding hundreds of numbers and a long hex string costs thousands of syscalls. That is slow, and it matters most on the crash path, where the heap can't be used.

Unbuffered output should go out in far fewer writes and still use no heap. Every finished line must be on disk as soon as it ends, and the file's offset must still match the on-disk size. Only an unfinished line may be lost if the process dies mid-write, and the reader already drops such a line.

Today QXFileWriteToFileDescriptorOrBuffer handles the unbuffered case, where buffered is false or there is no buffer, by calling QXFileWriteWithRetries on every fragment and bumping offset on success. Each bracket, comma, key and number becomes a separate write. The buffered path uses a malloc'd buffer, which an unbuffered (crash-time) file avoids. So I'll add a fixed in-struct stage of a few hundred bytes to QXFile: no heap, no allocation failure. Fragments get copied into it. If a new fragment would overflow the stage, I flush it first. A fragment at least as large as the stage goes straight to the descriptor after that flush, so byte order is preserved.

The durability promise is per line. So QXFileWriteSectionEnd flushes the stage after its newline, and QXFileCloseWithOffset flushes it before anything else so the final offset counts the staged bytes. offset must advance only when the stage is actually written, never when bytes are staged. The buffer-size constant moves above the struct because the stage size now sits beside it. stageFill has to start at zero, so init probably needs a look. The test should write an unbuffered section of 300 large uint64s plus a 700-character hex string. Crossing the stage size and sending a large fragment straight through covers both paths. After the section ends, offset should equal the file size and the reader should get 301 entries. A half-written next line should not change the file size until close, and the close offset should equal the final size.